The 8-, 15- and 31-pixel tile drawers each carry their own copy of the same opened-tile and mine-tile helpers. Each also has its own switch that maps a tile index to a drawing, and each size is exposed as a separate public drawing function. The three copies differ only in colours, glyphs and offsets, so any change to how tiles are put together has to be made three times and can drift. What I want is for each size to describe only its own look, with shared assembly logic. Callers should keep asking for tiles through the general drawing entry point by edge size.

Right now this 15-pixel file defines its own Opened, Mine and Digit15 helpers, plus a public DrawTile15 that switches on the index. Digits 1 to 8 go to Digit15. kFlagTile stamps kFlag onto a Covered tile. kMineTile and kExplodedTile draw a mine on silver and on red. kCrossedTile draws a silver mine with two red strokes. Anything else falls through to a plain opened tile. Opened fills the square with the ground colour and draws a one-pixel grey grid line along the top and left edges. The 8- and 31-pixel files repeat that structure almost line for line. The real differences are the grid colour, the mine glyph and its offset, how digits are drawn, and the cross.

The duplication comes from each size owning both its look and the index-to-drawing dispatch. I plan to keep the dispatch in one shared place. Each size would only supply a small description of itself: edge, ground, grid colour, and callbacks that paint a digit, paint a mine or paint a cross onto an already-opened tile, plus factories for the covered and flag tiles. I prefer that to a base class with virtual overrides, because a plain struct of callables fills in neatly with designated initialisers. Each size file then becomes a single function returning that struct. Here, Covered stays file-local and is passed in as-is, while the flag becomes a lambda that stamps onto Covered.

The 8-pixel file still needs a bare opened tile for its own Flag, and the 31-pixel file for its own Covered. They should call a shared opened-tile helper given their style, not keep a private Opened. Calling the style function from inside a drawer the style itself refers to is fine, because the struct stores the function pointer and does not call it. The per-size declarations in the header go away. DrawTile(edge, index) has to route through the styles, and DrawTile4 probably stays separate. Whoever used DrawTile15 and its siblings still needs a look.

A test should compare every index at edges 8, 15 and 31 pixel-for-pixel against the old output. The crossed tile is the one most likely to slip: it needs the mine painted before the cross. The exploded tile needs a red ground under the mine. The default case should still give a plain opened tile.